Several test sources no longer match the project's formatting style. In the SQL database tests, many lines run well past the column limit, including the insert loop, the batch calls, the join query and the exception checks. In the shared test helpers, short out-of-line functions are squeezed onto one line. Running the formatter over these files produces changes, which adds noise to reviews and makes unrelated edits show spurious hunks. Bring these files into line with the formatter's output without changing what any test does or checks.

The SQL test class has statements written by hand and never passed through the formatter. Examples are the `auto ignoredInsert = sql().execute(...)` line inside the 200-row loop, the `testing::await(sql().execute(...))` that reads the rows back ordered by rowid, the three-statement `sql().batch` in `keepsDuplicateColumnsAndTypes`, and the `QVERIFY_THROWS_EXCEPTION(platform::SqlError, ...)` checks for the failing batch, the `SELEC nonsense` query, the closed database and the unopenable path. Each one overshoots the column limit, or is wrapped in a way the formatter would not choose. In the fake platform helpers and in `TestPlatform`, functions like `sizeText`, `clearMaxSize`, `isConnected`, the destructor and the two folder getters sit on a single line. The formatter probably expects their bodies on their own lines.

The problem is layout only. The reason to fix it now is that new sources are being written to the formatter's rules. A window host entry point and tests for the host window and startup are being written this way. The existing test files should match them so that running the formatter over the tree leaves nothing to change.

I will let the formatter produce the layout rather than wrap lines by eye. A hand-wrapped version that looks reasonable would still disagree with the tool on the next run, and the aim is output that the tool reproduces exactly. That accounts for some choices that look odd. In the failing-batch check, the break falls after `testing::await(sql().batch(` and the argument list is indented deep under it. The `SELEC nonsense` check keeps `platform::SqlError` on the first line and breaks inside `execute(`. In `unopenableFileFails`, the macro arguments instead go one per line. In `TestPlatform`, the `secure_storage` registration is pulled back into the aligned-argument style that the neighbouring `registerPlugin` calls already use. Meanwhile the single-line slot `closingTheLastWindowQuits` in the new host test stays on one line. That suggests short functions defined inside a class body are left alone and only out-of-line ones get expanded, but I should confirm this against the style configuration.

A few things need care. `QVERIFY_THROWS_EXCEPTION` is a macro, and the formatter treats its arguments like ordinary call arguments. Re-wrapping must not split anything in a way that changes how the macro expands. Breaking between tokens inside the argument list is fine, but I will check that each test still compiles. The insert loop body has no braces. After wrapping, the statement spans two lines, so I need to make sure it is still the single statement the `for` governs. The formatter keeps it as one statement and indents the continuation, so behaviour is unchanged, but it is worth a glance. The Cyrillic literal `'Ўзбек'` must be kept byte for byte, since the test relies on the stored text. Its multibyte width could also affect where the formatter decides to break.

Beyond these files, the other test helpers touched by the same style rules need the same treatment. These are the fakes for window size and connectivity, and the `TestPlatform` constructor and destructor. Nothing outside test and host sources should need to change. No names, signatures, registrations or query strings change, so no callers are affected.

No new test is needed, because no behaviour changes. The existing cases must still pass with identical results: 200 rows read back in order, duplicate column names and types kept across the join, a failed batch leaving the table empty, errors on a bad query, a closed handle and an unopenable path, and results resuming on the calling thread. What pins this change down is that running the formatter again over these files produces no further edits. If the project has a format check, that check is where this is enforced.